The test helpers that set up records and user rights stop working once rights are actually enforced and only an administrator may change them. A test that signs in as a restricted user, or that runs before any administrator exists, gets its setup refused. Setup should succeed whoever the session's user is, so tests can check what a restricted user may and may not do.

Today `write` builds an editor with `session.createEditor`, reads the record, sets the fields and saves, failing the running test on a refused read or save. Tests that store rights call `bo::rights::save` directly. Both paths run with whatever rights the session's user has. Now `rights::save` calls `access::requireAdministrator`, and `granted` answers true for an administration-tool session without looking at stored rights. So a fixture whose user is not an administrator, or a test that has narrowed its user's rights, can no longer set itself up. I don't want to reach for `actAsAdministrator`: it changes the session's user for good and relies on an administrator already being stored, which a fresh store may lack.

Instead, I set the session's administration-tool flag for just the setup and put the earlier value back afterwards. I'll do it with a small scoped guard that cannot be copied. It restores the flag when the scope ends, including when an assertion returns early, and nested use keeps the outer value. I'll wrap `write` in it and add a matching `storeRights` helper to the header. Callers such as the ShellWindow test then move from `bo::rights::save` to it. `requireAdministrator` probably honours the flag, but I still need to confirm that. The rule that at least one administrator must remain still applies inside `save`, so I need to check whether it affects fixtures with no administrator stored. A test should give a clerk open-only rights on a few components. It should then show that his cards keep Save disabled and `write()` fails, while he can still change his own password and log in with it.